Colocar still truncates the file it writes, even though that file is always freshly created and empty. This extra step is dead work and a possible source of failure. The write-and-rename path should rely on the file being new, and its comment should say that.

Today Colocar runs a chain on the descriptor: an optional fchmod, then ftruncate to zero, then EscribirTodo, then fsync. After that it closes the descriptor and renames `nueva` onto `ruta`. If any step fails it removes `nueva`. As far as I can tell, `nueva` is always a file the caller has just created, so it is already empty. The truncate does nothing useful, and it is one more syscall that can fail and abort a write that would otherwise succeed. I still need to check every caller of Colocar to be sure none of them hands it a reused, non-empty descriptor.

Rather than keep the truncate "just in case", I prefer to make emptiness part of the contract. I will drop the ftruncate and state in the comment above Colocar that the file is new and empty. The kModoQueTiene path keeps skipping fchmod. The errno capture and the close handling stay the same. A test should write bytes through Colocar and confirm that `ruta` ends up with exactly those bytes and that `nueva` is gone on failure.